Opening a graph file reads the whole file into memory, however large it is. A huge or sparse file, or one that keeps growing, costs time and memory before the parser can reject it. A file longer than its format could ever be should be treated as damaged at once: two beeps and the usual bad-data message. It also should not be retried as a disk error.

Today loadStaged calls fs::readFile, which reserves st_size and appends chunks until end of file. Only then does parseStaged look at the bytes. Nothing ties the read to what the format can hold, so a multi-gigabyte or sparse file is read in full. I want each format to state its largest possible file and pass that bound down to readFile. readFile then refuses the file before reading anything, and again if the file grows past the bound while it is read. Checking the size after the read would still pay the memory cost.

For the current graph format I compute the bound at compile time from the table limits. That means header and axis blocks, limit lines, series, traces plus a full point pool, lines, rectangles, texts at the longest 16-bit length, paths, labels and ellipses. Each text counts as at most 32767 bytes. The sum only has to be an upper bound, and it is better loose than too tight, because a valid file must never be refused. Tests should cover three cases: a file exactly at the bound still opens, a file one byte over is refused as damaged with no retry prompt, and a file that grows during the read is stopped. The trace-point message string also belongs with these shared constants, since the writer uses it to refuse traces the reader would reject.